When music is copied off a device, the cover only goes into a copied file that has no title of its own. A titled file with no embedded picture comes out without art, even though the app's view shows one for it. The cover is also taken only from the track's own artwork file, not from the picture the view shows. A file whose contents do not match its extension is still handed to a tag writer, and a save that leaves a damaged file is not caught. Every copy should keep its audio intact and carry the cover the user sees.

Today copyTrackFile loads the temporary copy's tags through QELTagLib and does all its work inside a single check that TrackName is empty. Inside that branch it fills the fields from the TrackDetail, then looks for a cover. The only source is track.artworkPath on the device, cached under a SHA-1 of that path. Then it saves through writerForPath. So the cover decision depends on the title decision: a file that already has a title but no picture never gets one. If the track has no artwork file, or the database holds the picture under an artwork id or persistent id, the copy gets nothing. There is also no check that the file really is the kind its name says before a writer touches it. The only sign of failure is the writer's bool.

I want to separate the two decisions. The tags are filled only when the held copy has no title, as before. The cover is embedded whenever the held copy has no artwork, whatever its title. I keep the loaded map as held. I copy it into the map I write only when retagging, and I set a write flag that either branch can raise. Nothing is saved if neither applies. When only the cover is needed, the map I hand over carries just the artwork path and kArtworkEmbed. I probably need to confirm that the writers leave fields the map does not carry untouched.

I pull the field filling out into fillTagsFromTrack, with the same fallbacks: the artist falls back to the album artist and the reverse, the year is set only when it is non-zero, and numbers go through asDouble. The cover lookup moves into coverFileForTrack. It first tries the track's own file, as before, keyed by the whole device path. Now it also requires that the cached file decodes with QImage, so a stale or partial cache entry does not get embedded. If that fails, it asks MusicArtwork::forTrack with the device and _imageLibrary for the picture the view shows. It saves that as a PNG in the same cache folder, keyed by persistentID plus artworkId (zero when there is none), and reuses the file if it already exists. It returns empty when there is no device interface or no image. The cancel flag still reaches the device copy.

For safety of the audio I gate the whole step on QELTagLib::canWriteTagsOfFileAtPath. A kind the writers do not know, such as a WAV named as an MP3, is copied byte for byte. I also change the save to writeTagsAndReadBack, so a retagged copy that does not read back whole counts as a failure. That failure keeps the existing path: remove the temporary and fetch the device's own file again. I prefer this gate over trusting the extension, because writerForPath picks by name and would happily reframe bytes it misreads.

Elsewhere, the transfer side also needs MusicArtwork. The reader changes too, so a WAV now reports that artwork was attempted, with state none. The kind check has to refuse huge sparse files cheaply, because otherwise this gate would make TagLib scan them.

Tests should pin down several things. Every writable kind (MP3, M4A, WAV, AIFF, FLAC, Ogg) comes out with valid framing, checked without TagLib. Each carries the track's name, artist, album and album artist, plus an embedded cover whose first pixel matches. A mislabelled file is copied untouched. And a titled file without a cover gets the cover while keeping its own title.